The structure that describes a grid printout is called a "spec". The name reads as if it were a static description or template. It is really the payload of one print run: the title, the query text shown above the grid, the footers with their page placeholders, the columns, the row count and a callback that supplies each cell. Its name should say that it describes one print of one grid. Every place that builds it should follow the new name: the header, the layout code, the query table's print routine and the grid print layout test. What is printed must not change.

Today the header declares a structure named GridPrintSpec next to GridPrintColumn, and setupGridReport takes a const GridPrintSpec &spec. The layout function layOut reads everything from spec: footerFont for the footer height, the columns and their widthPx, cellFont, rowHeightPx, headerFont, textColor, title and textBefore. TfrmQueryTable::PrintedReport fills a local spec from the query title, the parameter text, the maker and date labels and the footer page label. It then appends one column per visible grid column and captures the model in the cell lambda. The gridPrintLayout test builds its own spec with 200 rows.

Nothing is broken in behaviour. The issue is only meaning. The value is assembled fresh for each printout, holds live data through the cell callback, and is consumed once by setupGridReport. "Job" describes that better than "spec". A cell callback that captures a model pointer is not something one would keep as a specification. I am renaming the type to GridPrintJob. For consistency I am also renaming the parameter and local variables from spec to job everywhere. Keeping a typedef of the old name would be the cheaper route, but it would leave two names for one thing. The type is not public API beyond this project, so a clean rename is better.

The fields keep their names and meaning, and GridPrintColumn stays as it is. The header comments on title, textBefore and the %p/%n footers carry over unchanged. I still need to look at every other user of GridPrintSpec, in particular the rest of layOut beyond the textBefore block and any other dialog that prints a grid. The build will catch any I miss, because the old name stops existing.

The test needs no new assertions. It should keep pinning down that every page starts with the title and carries the column heading. It should check that textBefore appears only on the first page, that each page has its own "第 p 页，共 n 页" footer plus the left and right footers, and that no item crosses the bottom margin. Once it compiles against the new name, it confirms that the rename did not change the output.